The test KeptFilesShowTheProcessAsItIsNowAndCloseWhenItEnds fails when the suite runs under qemu-user emulation. It assumes the forked child's cmdline matches our own /proc/self/cmdline. It should pass both natively and under emulation, checking the child's command line as the collector actually sees it.

Today the test reads /proc/self/cmdline into `own`. It waits until the child's /proc/<pid>/cmdline equals that string, then expects the stored row's cmdline to be its first NUL-terminated argument. Under qemu-user the view from inside differs: /proc/self/cmdline as read by the emulated process probably shows the guest program's arguments. The child's cmdline read from outside, which is how the collector reads it, starts with the emulator's. So the `eventually` never matches, and the expectation would be wrong even if it did.

I drop the comparison with self. Instead I read the child's cmdline once through its /proc path, assert it is not empty, and compare the stored row's cmdline against its first argument. That ties the expected value to exactly what the collector sees, whatever the first argument is. A two-line comment explains why. The check on three open files and the rest of the test stay as they are.